Tests of the POP3 receive cycle have no way to get a mailbox whose server refuses a second concurrent session of the same user. Without one, the fallback for servers that allow only one session at a time cannot be exercised. Tests need to ask for such a mailbox.

Right now Pop3Mailbox reads the fixture's passwd file and claims the first entry whose name starts with "user". It makes a claim file to do this, so each test gets its own account. The receive cycle is gaining a second session that deletes on its own thread while the first session downloads. When a server refuses that second session, the cycle has to fall back and delete on the downloading session. To test that fallback I need an account the server holds to one session. I expect the fixture provisions those under a different name prefix, "lock", and that the server config limits them. I still need to check that in the fixture setup.

I choose by prefix because it keeps the claim mechanism unchanged. The constructor takes a Sessions value, and Many stays the default so existing callers still compile and behave the same. The header comment notes that the server waits about ten seconds before refusing. Tests using OneSession should expect that delay. A test should show that a OneSession box still gets every message stored exactly once and that its server ends up empty.